When the Windows host runs under Wine from scripts/run, there is no reliable way to tell whether it really finished. Wine reports status 0 even when the process was ended from outside, for example when its wineserver stops or it gets a SIGQUIT. Such a run then looks like a success. A crash inside the host should also be caught rather than passing silently. The host should leave a clear sign of real success that scripts/run can check, using the file named in the TESSELOX_DONE_FILE environment variable. Output should be fully written before that sign appears.

Today wmain does everything itself. It sets stdin and stdout to binary, turns off stdio sync, and converts the wide arguments to UTF-8. It then parses options, catching parse errors, and returns whatever RunHost gives back. The exit status is the only signal of success. Under Wine a process killed from outside also exits with 0, so scripts/run cannot tell a finished run from an interrupted one. I want a positive sign that only appears when the host reaches its end with status 0.

I'll move the parse-and-run body into a Main function that takes the argument vector, inside the anonymous namespace. Its early returns on bad options and its final RunHost result then all flow back to one point in wmain. There I flush std::cout, and only if the status is 0 do I call MarkDone. A marker file beats a special exit code or a stdout message. The exit code is exactly what Wine gets wrong, and stdout may carry picture or video data. MarkDone reads TESSELOX_DONE_FILE with GetEnvironmentVariableW into a MAX_PATH buffer. It returns quietly if the variable is unset or too long, which the length being 0 or at least MAX_PATH indicates. Otherwise it creates or truncates the file and closes it. Native runs without the variable behave as before. I also call tesselox::host::InstallCrashGuard first in wmain, from the new host/crash_guard.h, so a crash is reported rather than looking like a clean exit. That header and its source still need writing and adding to the build.

Edge cases: a MAX_PATH cap silently skips long paths, and that seems acceptable for a temp file. The flush has to come before the marker so scripts/run never sees "done" with output still buffered. scripts/run needs to set the variable, delete any old marker beforehand, and treat a missing marker as failure. A test should pin down three things: the marker appears after a successful run, it is absent after an option error or a nonzero RunHost, and nothing breaks when the variable is unset.